Some source files no longer match the project's formatting style. In JSONDecodeError::text, for example, statements run past the line-length limit. Bring these files back in line with the formatter's output, so later changes show no unrelated whitespace churn and format checks pass. Behaviour must not change.

JSONDecodeError::text walks the document to find the byte offset of the error position. It counts newlines before that offset to get the line number, and it derives the column from the last line feed. Two statements here are written wider than the style allows. One is the line computation built on std::count. The other is the ternary that picks between pos_ + 1 and pos_ minus the UTF-8 length of the text before the feed. The formatter wants the first wrapped after the equals sign. It wants the second broken with the condition first, then the two branches aligned under it. The same pass also joins a short early return in isNumpyBool onto one line, because it fits there.

This is a whitespace-only fix. I am not touching the column arithmetic or the message text. Reshaping the expressions into helper variables would go beyond what the formatter asks for, so I only rewrap. The result should be identical to what the formatter produces, so that running it again changes nothing. No new test is needed; the existing decode-error message tests should still pass unchanged.